The command-line tool can read a CD's table of contents, rip, eject and load, but it cannot play a disc or run the drive check that tells how a drive model must be read. I want "quellwave-cli check LETTER" and "quellwave-cli play --cd LETTER [--track N]", both exercised through the real binary against a mapped disc image. The check must report its result, grade, buffer and statuses, and exit non-zero when it fails. Playback must deliver exactly the disc's audio from the chosen track onward, restart the position time at each track, and reject bad argument combinations clearly.

The CLI CD test drives the built binary against a CUE/BIN image mapped to a drive letter and compares toc and rip output with what cd-info and cd-paranoia read. Eject and load are covered only by exit statuses. The new "check" command and the "--cd"/"--track" options on "play" have no end-to-end test yet. The parser, the OpenDrive path in RunPlay and the RunCheck declaration are the pieces these tests rely on.

For play, a status code is not enough. I need to show that the decoded recording is the disc's audio from the chosen track to the end. The engine CD test already has what that takes: a two-tone disc writer (997 Hz and 3001 Hz at different levels per channel), a least-squares fit and an SNR figure, but all of it sits in that test's anonymous namespace. I'd rather move it into a shared CdToneDisc.h under a cdtone namespace than copy it into a second test. The engine test then uses the shared header, and both tests agree on the same tone levels and frames per sector.

The play test writes a five-track disc with distinct lengths (40, 75, 60, 90, 50 sectors) and maps V to its cue in machine.reg. It then plays with --track 3 into a dsf: sink. From stdout I collect the first "position" line of each track. There must be exactly three, numbered 3, 4 and 5, and each must start at 12 ms or less, so time does not carry across a boundary. An "end" line must also appear. The DSF must be valid with one segment. I decode each channel and fit tones from frame 2205 to the sum of tracks 3 through 5 times kFramesPerSector, minus 2205, which keeps the fit clear of the edges. The SNR must exceed 90 dB and both levels must be within 0.005 of the per-channel constants. Lengths that all differ mean a wrong starting track would show up as a fit failure.

The argument edges follow the parser. --track 6 on a five-track disc, --cd combined with a file, --track without --cd, and "--cd 7" (not a letter) should each exit 1. "--cd Q", where Q is not a mapped drive, is expected to exit 2. That is probably the "no audio disc can be read" path returning kExitNothingPlayable, though I still want to confirm that constant's value.

For check, I run three profiles. Each appends a drive key under Software\Orva Corporation\Drives\V to machine.reg and deletes user.reg so no stored condition carries over, then calls SetUp() to restore the fixture. A clean drive should exit 0 and report "result 0 (checked, read condition stored)", grade 1, a 65536-byte buffer and zero statuses. With CddaAccurate set to 0 it should still store a condition, but with a 1048576-byte buffer and an overlap-corrected read. A Noise value of 0x78 should make it fail, exiting 1 with "result 2 (failed)" and status 12. The test matches substrings, so wording elsewhere in the output can change freely.

Finally, "check" with no letter should exit 2 as a usage error, and "check Q" should exit 1, which matches the header's statement that a check that cannot start returns 1. The interrupt status of 130 is out of reach for this test and stays unpinned.